The tests reach straight into the main window's raw widget fields (NxPageControl2, btnStartService, pan_service and others). They break whenever the window's internals are restructured. The tests should reach the statistics tabs, the service strip, the banner and the job buttons through stable window parts. The install form should also get the service it installs into.

At present the text test grabs window.NxPageControl2 to switch statistics pages and compare the width of the bold tab. The geometry and panel-walk tests also reach into pan_left_top, lbServiceStatus, btnStartService, pan_service and btnDeleteJob. Those fields tie every test to one flat layout of the form, so splitting the window into parts forces the tests to follow. I'm moving them onto accessors: Statistics() returns the tab widget by reference, Strip() exposes the start/pause buttons and status label, Banner() the install button, and JobButtonRow() the add/delete buttons. The checks themselves stay the same. A tab's rect is wider when it is active, and buttons must not move as the status text changes.

The install form's constructor now also takes the service it installs into, so every place that builds TUserInfoWnd must pass service. That covers the dialog-text and dialog-geometry fixtures, and probably other callers, which still need checking. The tests should still pin down the install form's captions, such as "Service Installation" and "    Install", and the bold active tab.